The seller dashboard runs far slower than it should. Its sales sums go through named prepared statements, and after a few executions Postgres settles on a generic plan built for any seller. For these queries the best plan depends on which seller is asked for, so the generic plan is much worse. The dashboard also takes three round trips where one would do. I want batched statements to be able to ask to be planned for their actual values each time they run. This should work on the fiber pipe and on pooled connections alike, and it must not disturb statement caching for the rest of the batch.

Today every statement in a batch is prepared by name and cached per connection, and the pool counts each lookup in that cache as a statement hit or miss. For most queries that caching is what we want. For the seller sums it is not: once the server switches to a generic plan, the plan no longer fits the seller being asked about, and the dashboard suffers. The benchmark notes put it at about half the rate. Turning off preparation across the whole pool would throw away the benefit for every other statement. So the choice has to be made per statement. I'll add a field to `Pipelined` that marks a statement to be sent as the unnamed statement on every execution. A statement sent that way gets planned against the parameters it carries.

The field has to be honoured on both paths: the fiber pipe and the pooled connection used off the loop. A marked statement must never touch the prepared-statement cache, so it should count as neither a hit nor a miss. Inside a session it can simply run the way the session's other statements do. The dashboard then becomes a single `runBatch` call carrying both sums marked this way plus the low-stock query, which stays prepared as before.

The test builds a pool with its own hit and miss counters and turns on read pipes. It runs a batch holding one marked statement and one ordinary one, twice on the pipe and twice off the loop. All four results must come back correct. The ordinary statement should give two misses (its first use on the pipe and its first use on the pooled connection) and then two hits. The marked one should add nothing to either counter.